Double-clicking a row in the list view opens a dialog in the middle of the double click. When the dialog closes, the view treats the second click as a slow click on an already-selected row and reacts to it. The dialog should open only after the double click has fully finished, so that the list is left in a clean state.

Right now the event filter on CKVListView catches MouseButtonDblClick on the viewport and calls OnLButtonDblClk straight away. That handler can run a modal dialog. The view has not finished handling the double click, or the release that follows it, when the dialog opens. Once the dialog goes away, the view resumes with stale click state and probably reads the second click as a slow click on a selected row. The fix is to copy the position and post OnLButtonDblClk with a queued invokeMethod on this, so it runs only after the view is done with the press and release. I keep the left-button and on-viewport checks as they are. Capturing the position by value matters because the event object is gone by the time the queued call runs.

Other tests probably need adjusting. Deferred work and dialogs depend on which window is active, so some window-state tests should explicitly focus the list or the tree before they act. A test should check that a double click runs its action once and that afterwards the row is not in edit mode. One test now expects exactly one message box, for the delete's question.